The receiver link benchmark and the skribsys benchmark each carry their own copy of the same timing code. Both have a helper that times n exchanges and a "bare host" that opens the line raw, writes an 8-byte command and reads back the reply. The copies have already drifted. One reads a reply of any length through a small buffer and exits on a bad open. The other is hard-wired to an 8-byte status and reports a failed open by returning false. The bare baseline should be measured the same way in both benchmarks, from one shared definition, so their numbers stay comparable.

Right now the link bench defines its own microsecondsEach, which times n calls of an exchange against a steady clock and fails the run if one returns false. It also has bareRoundTrip, which opens the device path with O_RDWR | O_NOCTTY, puts the line into raw mode with cfmakeraw, and times writing a DeviceInfo command (0x01, 0xE0, padded to 8 bytes). Each exchange reads exactly 8 status bytes back. The skribsys bench has the same timer and a BareHost class that does the same work generally: it takes the reply length as a parameter and reads through a 64-byte buffer. Two copies of the baseline mean two chances to measure it differently.

I am moving microsecondsEach and BareHost into a shared bench header, exchange_timing.h, in the skrib::bench namespace. Both benchmarks will pull them in with using-declarations. I am keeping the class form instead of the link bench's free function. BareHost already takes the reply size, and its destructor closes the descriptor. In the link bench I construct it in its own block, so the line is closed before CSerial_PM opens the same path for the next measurement. That matches the old close-before-return ordering. The round trip becomes host.roundTrip(deviceInfo, 8) with a named constant for the status length.

The behaviour on failure changes. The link bench used to print "the line did not open" through fail(). BareHost's constructor in the skribsys copy just exits when the open or tcgetattr fails, without a message, unless the shared version adds one. The shared microsecondsEach also cannot call the link bench's local fail(). Its failure message probably needs to be generic, or to name neither program. I should check what the header prints. With the inline helpers gone, termios.h is no longer needed in either bench, and poll.h goes from the skribsys one. The Clock alias stays in the link bench because other timing there still uses it.

There is no test suite for the benches. The check is that both still build and run: the bare column should still report per-exchange microseconds, and an exchange that fails or a line that will not open should still end the run with a nonzero exit instead of producing a number.